When a feed headline is logged as clicked, its title is written to an XML file in Shift_JIS through the CP932 XML conversion. Some characters convert to CP932 without error but come back as different characters when the file is read. WAVE DASH, MINUS SIGN, EM DASH and YEN SIGN are examples. Such a title no longer matches the feed's title after a refresh, so the item loses its read mark. A UTF-8 character cut off partway should also come out as "?". Every character written this way should read back exactly as it was.

Today `toCp932Xml` runs a single CP932 converter over the text. It writes any character the converter rejects as a numeric character reference, and bytes that are no character as "?". The problem is characters the converter accepts but maps to something else on the way back. U+301C becomes the CP932 wave dash, which reads back as U+FF5E. A Shift_JIS XML reader gives a different string than was saved. The click log then fails to match the fresh feed text, so the headline shows as unread again. The cut-off case has a separate cause. `characterReference` only compares the length against `utf8CharLength`, which stops at the first bad continuation byte. A truncated sequence such as E6 BC at the end of the input measures 2 and gets turned into a reference instead of "?".

I could keep a table of the known troublemakers, but that relies on guessing iconv's exact mapping. The better approach is to convert to CP932, convert back with a second converter, and accept the bytes only if the round trip gives the original text. Anything else falls back to a character reference. Per-character round trips on every title would be costly. So I try a whole line first, splitting at '\n', and only go character by character when the line fails. For the cut-off case, `characterReference` should also require the length to equal the full sequence length implied by the lead byte. I'll pull that calculation into a small helper that `utf8CharLength` shares.

Tests should cover the four named characters becoming `&#12316;&#8722;&#8212;&#165;`, and "x" followed by E6 BC then "a" followed by E6 BC becoming "x?a?". A sweep should write each XML-legal BMP character from U+00A0 through U+FFFD, skipping surrogates, each in its own element. It then parses the result as Shift_JIS and checks that nothing changed. The user-data click test should also show such a title keeping its read mark through refreshes.